When a batch of reviewed delete candidates is moved to the trash, each file's content is checked against what was reviewed before it is moved. If that check fails for one file, the other files in the batch should still be moved. This covers a file the program may not read, a file that is written to while it is being read, and a library database read that fails. The failing file should stay in place, stay marked, and be reported with a clear reason and notice. One bad file must not stop or garble the rest of the batch.

The trash flow takes a list of reviewed `ImageFileInfo` records and returns an `ImageTrashSummary` with `trashedPaths` and per-file `failures`. The existing tests cover failures around the move itself, for example a library update failing after the move and being reported beside the trashed path. The content check that runs before the move has no such coverage. That check asks the library for the mark's stored content through `deleteCandidateContent` and hashes the file on disk through a `FileContentHashing` implementation. A `platform::FileError` from the hasher or a `SQLiteImageRepositoryV3Error` from the repository probably escapes the per-file loop and ends the whole move. It may also come back as a vague failure with no notice. I still need to read the service to see which of these happens.

What I want is for each of these errors to belong to its own file. A read that the system refuses becomes a failure with reason `underlyingError`. Its message starts with "on-disk file could not be read to check its content: " followed by the error text, and it carries a `trashMoveFailed` notice whose detail is the described errno, "Permission denied (EACCES)". A database error becomes `underlyingError` with the database message, here "disk I/O error", and a `libraryDatabase` notice. A file that changes during the read is not an error of the program. It should be reported as `fileChangedSinceReview` with the existing "no longer matches the reviewed record" wording and no notice, the same as a file found changed before the check.

I handle this by catching each kind of error around the check for one file and turning it into that file's `ImageTrashFailure`. The loop then goes on to the next file. The other option is a single catch-all around the batch that records one general failure. That loses the per-file attribution the summary already has, and it would leave later files unmoved for no reason, so I am not doing it.

The changed-during-read case needs care. The test's fault appends to the file and then sets the modification time back to the reviewed time, so only the size differs. Because of that, the check probably needs to stat the file again after hashing and compare it with the reviewed record. Otherwise a hash mismatch could be read as a content problem and not as a change since review. I also have to make sure the file is not moved and that its delete-candidate mark is kept in all three cases.

For this to be testable, the dependency graph has to let a test swap the content hasher and the trash store before the service is rebuilt by `start()`. The test does this through `library.graph.dependencies.contentHasher` and `trashStore`. I need to check that both seams exist and are used on this path, and that `ForwardingImageLibraryRepository` forwards `deleteCandidateContent`. The test needs the sqlite header for `SQLITE_IOERR` and the hasher header so it can wrap the real `FileContentHasher`.

The test should use three files where only the middle one faults, so that it pins down both the file before and the file after being trashed. For each of the three faults it should assert exactly one failure with the expected path, message, reason, and notice kind and detail, or the absence of a notice. It should also assert that the middle file still exists on disk and is still marked as a delete candidate. Writing it as a table of cases under `SCOPED_TRACE` keeps the three scenarios side by side, and each case uses a fresh library.